The bandwidth manager reads its six send/receive limits and the per-host connection cap by spelling out key strings and default values itself. The controller's bandwidth dialog and server page spell out the same keys and defaults separately, so the server and the controller can drift apart without anyone noticing: a renamed key or a changed default in one place goes unseen in the other. I want the server's bandwidth loading to use the one shared definition of these settings that the other readers now use, while keeping exactly the current behaviour.

Right now LoadSettings takes the "Setting" accessor, builds a "Limit" sub-accessor, and calls ReadRate with literal keys such as "Send::MaxServerBandWidth". ReadRate does GetInt(key, 0), turns anything at or below 0 into 0 (no limit), and multiplies the rest by 1024, capped at kInt32Max. MaxOneHostConnect comes straight from settings with "Basic::MaxOneHostConnect" and a default of 0, and is clamped at 0. The keys and zero defaults are written here, and they are written again in the controller dialog's LimitField table and the server page.

The shared schema header already describes these as NumberKey objects: kSendServerBandWidth and the others, and kMaxOneHostConnect. The dialog and page read them through it, and CCoreSettings holds pointers to other NumberKeys from it. I'll change ReadRate to take a NumberKey and call key.Read(settings) against the top "Setting" accessor. The local sub-accessor goes away, because the key carries its own node. I could keep the sub-accessor and read only the leaf through ReadIn, the way the dialog does. But Read on the root keeps the server on the same path as CCoreSettings, and it uses the server-side default rather than kControllerDefault. That matters, because the controller can show a different default for a missing key. The clamping and the 1024 scaling stay where they are. The header comment should stop talking about a sub-accessor, though the key list it gives still holds.

Tests should pin the results. A missing key gives 0, and so does a negative value. A value of 1 gives 1024. A very large KiB value saturates at INT32_MAX. A negative MaxOneHostConnect becomes 0. I still need to check that each schema key's server default is 0 and that its path resolves to Limit::Send::… and Basic::MaxOneHostConnect. Otherwise the behaviour would change without any visible sign.